The user's own settings files, such as the mail settings and the record of the server she last gave her password to, should count only when nobody but her or root can change them or any folder above them. Today that rule is checked on the path first, and the file is read afterwards by a separate open. The file that is read may therefore not be the file that was checked. Writing a new settings file also never looks at the folder it goes into. The rule should hold at every read and before any such file is made. A file that is simply missing should still read as empty and produce no complaint.

Today untrustedFileProblem makes the path absolute and normalises it. It then runs pathProblem over every entry from the root down, resolves the real path with realpath, and runs pathProblem again on the real path when it differs. Callers use it as a gate and then read on their own: lastPasswordTarget checks and then builds a plain IniFile, and mailSettingsProblem first does its own lstat so that a missing file is not reported. The check and the read are two unrelated steps. Nothing ties the bytes that are parsed to the entry that was judged, and nothing checks a folder before a file is created in it.

I will move the body of untrustedFileProblem into a shared trustProblem that takes an isFile flag and can also hand back the resolved real path. pathProblem gets the same flag. Its `last` marker tells entryProblem to judge the final entry as a file, so for a folder that marker must stay false all the way down. With that, untrustedFolderProblem comes almost for free, and IniFile::put can call it on the parent before it makes a UsersOwn file.

For reading, I want one descriptor to carry the rule. readTrustedFile first runs trustProblem and gets the real path, which has no links on its way, and then stats that real path. It then opens and reads it through CheckedPath::resolve with Last::KeepLink, asking readAll for the stat of the descriptor it actually read. If the device and inode differ from the checked stat, the file was swapped and I refuse it. Otherwise I run entryProblem on the opened stat itself, so ownership, type and write bits are judged on what was read, not on a name. I could have kept the gate-then-IniFile pattern and only tightened the check, but the gap between check and open would remain. Comparing the opened descriptor against the checked one is what makes the rule hold at the read.

A missing file needs care. If lstat of the given name fails with ENOENT or ENOTDIR, I return neither bytes nor a problem, which matches the header's promise and lets callers drop their own lstat. Any other lstat failure goes on to trustProblem, which will name it. A dangling link is not missing, since lstat succeeds, so it goes through the rule and realpath will report it. When readAll fails, the problem is CheckedPath's readFailure named with the path the caller gave. The limit passes straight through, and the settings reader uses its kMaxIniBytes. On the other side, IniFile gains a Trust setting. readLines goes through readTrustedFile for UsersOwn, while LinkRule files keep the old CheckedPath FollowLink read. The mail and password-target code switches to UsersOwn, and their problem messages probably move to a shared userSettingsProblem helper, which still needs a look.

Tests should pin down several cases. A missing file, or a missing folder on its way, gives no bytes and an empty problem. A file owned by this user in private folders reads fully. A file writable by group or others, or under a folder others can write, is refused with the entry named. A link in the path is judged through its real target. A folder check does not apply the file-only rules to the final folder. A UsersOwn put into a folder that fails the rule is refused with that problem in putError_.